The code generator knows that a view atom compares against a virtual (argument) column, but it only answers yes or no, so any caller that needs the column itself has to look it up again. The cursor projection line for archive list methods is also written inline in one generator and cannot be reused. Both should be available to other generators.

Right now comparesWithArgument returns a bool. It is true when the atom is an attribute, rightColumnOf finds a column, and either that column or the atom is virtual. The callers I can see, hasArchiveForm and StandardMethodsWriter::hasVirtualAtom, only test that condition. But code that has to emit something for the argument, such as a parameter, needs the Attributes that rightColumnOf resolved, and a bool discards it. So I am turning the function into argumentColumnOf, returning std::optional<Attributes>. It gives the column when the same condition holds and nullopt otherwise. The optional converts to bool in an if, so the existing call sites change only the name and keep their behaviour. I chose this over adding a second lookup function so the rule for what counts as an argument stays in one place.

Separately, GenerateArcListMethod writes "cursor.Project()" inline, walking desc.aliases next to desc.columns. I am moving that into writeProjection(out, desc) so other writers can emit the same line. The loop assumes aliases has at least as many entries as columns, and that assumption does not change. A test should check that the generated projection text is unchanged and that views with virtual atoms are still classified the same way.